The main window has several usability gaps. It opens at a fixed size and position every time instead of where the user left it. Selections the program makes can sit scrolled out of view, so a list looks empty. Enter does not add a request. There are no keyboard shortcuts. It should behave like a well-mannered desktop window.

Today FormMain resizes to 1000×720, calls fitOnScreen and forgets its geometry on exit. Selection lists are refreshed by showList, which sets every item's selection and never scrolls. A program-made selection can therefore sit below the edge. The header needs a few things: showEvent and eventFilter overrides, helpers to restore and remember the place, shortcuts, a hint for the nuclide name, and a step that reveals selections. It also needs flags so that user toggles and programmatic syncing do not fight. Those are m_userToggling, an interlock flag for runInterlock, and m_revealed so the first reveal happens once after showing.

I store the geometry in QSettings under a per-user name. I clamp the restored frame with placeOnScreens, so a monitor that has gone away still leaves the window visible. Keys on catalogue rows go through an event filter, not a subclass. Tests should cover off-screen restore, reveal only on change versus always, and the Enter path.